The test that makes each store call and each memory allocation fail in turn also checks two unrelated things: adding an entry that is already there, and removing one that is not. Both should fail as broken, with details 3 and 6. These checks have nothing to do with failure injection and are hidden in the middle of that test. They belong with the other single-case tree checks run as rows of tree_rows.txt, so that each is named, found and kept on its own. The failing-in-turn test should then cover only what its name says.

Today EachStoreCallFailingInTurnFailsTheOperationCleanly builds a tree of 40 entries with each store call and allocation failing in turn, and asserts the height is 3. Before it removes everything the same way, it runs two plain assertions. Adding key(7) again with duplicate number 7 must give E_BROKEN with detail 3. Removing key(0) with number 99 must give E_BROKEN with detail 6. The comment above the test describes both. These are argument faults, not store or memory faults. They run once with no injection, and they only live here because a built tree happened to be at hand. The comment at the top of the file already says that single behaviours such as insertion, search memo and splits belong in the rows of tree_rows.txt. These two cases should sit there too.

So I take the two assertions out of this test and drop the matching sentence from its comment. I also add "an entry added twice or removed when it is not there" to the file header's list of what the rows cover. The tree_rows.txt table then needs rows for both cases, and I still need to check how its rows express an expected error code and detail. The removal case here uses a key that is present with a number that is not. A row should keep that form, so the check is not reduced to a key missing altogether. The rows should pin E_BROKEN with detail 3 for the repeated add and detail 6 for the missing removal. Ideally they also show the tree is left unchanged.

Removing the two checks should not change the rest of the test. Both calls fail, so they probably left the tree untouched, and the removal loop that follows does not depend on them.